The editor's Edit menu is mostly decoration. Undo, Cut, Copy and Paste are always disabled, Redo doesn't exist, and every edit is permanent. If you delete the wrong plans or a source edit goes badly, the only way back is to reload the file. I want working undo and redo, with the menu saying which step it will undo or redo. I also want to cut, copy and paste selected plans or matches. Pasting should work between documents and to and from a plain text editor. The modified mark in the title should follow the edit history, so it clears when you undo back to the saved state.

Right now `CreateActions` registers Undo, Cut, Copy and Paste with no handler. `UpdateCommandUI` disables all four every time it runs, and that method is hooked to the document's `Changed` signal. Edits reach into `m_document.Data()` directly and then call `SetModifiedFlag`, and the source editor's path also calls `UpdateAllViews` and `PostUpdateCounts`. Because the frame mutates the model itself, nothing records what changed, so there is nothing to undo. That is the root cause. A Redo command can't even be added until the edits go through one place that knows how to reverse them.

So the document should own a `QUndoStack` and expose one operation per kind of edit. Those are `SetStart`, `AddPlans`/`RemovePlans`, `AddMatches`/`RemoveMatches`, `ReplaceData` and the others the document side provides, each pushed as a named step. Per-edit snapshots in the frame would be simpler, but they would duplicate whole models and leave views to rediscover what moved. Commands in the document can restore the selection and emit precise notifications. Modified state becomes the stack's clean flag, and the document already forwards `cleanChanged` as `ModifiedChanged`. The frame just wires actions to `QUndoStack::undo`/`redo` and updates enablement on `indexChanged`. `Changed` no longer fits as the refresh trigger. I'll listen to `Reset` for whole-document replacement and to the stack's index for everything else.

The action texts should name the step. I'll react to `undoTextChanged`/`redoTextChanged` and produce "&Undo Delete Plan", falling back to plain "&Undo" when the text is empty. Redo gets Ctrl+Y and Ctrl+Shift+Z, matching the two-binding style Undo already has. It also needs a menu entry right after Undo and a status text in `kCommandTexts`, as do the clipboard commands.

For the clipboard I want plain text in the plan-file format, produced by `PlanSectionsText` and `MatchSectionText`. That way content moves between documents and through any text editor, and paste reuses the existing loader: `CPlanData::LoadText`, then take its plans or matches. A custom MIME type would be more robust, but it would shut out the text-editor case. The active pane decides what is cut, copied or pasted. The right pane works with plans. Otherwise the command works with matches from the tree. Cut is copy followed by a removal labelled "Cut Plans" or "Cut Matches". If the parsed clipboard holds nothing of the right kind, paste shows a status message instead of pushing an empty step.

Enablement has a few edges. Cut and Copy depend on a selection in the active pane: `SelectedRows` for the list, `HasSelection` for the tree. Paste is a heuristic: it checks whether the clipboard text contains "[plan" or "[match", ignoring case. That means the frame must also refresh on `QClipboard::dataChanged`, or Paste goes stale when another application copies. Source editing changes too. `RunSourceEditor` should fill a fresh `CPlanData` that goes through `ReplaceData`, so the whole replacement is one undoable step instead of an in-place mutation. New Document must clear the history, otherwise Redo could replay onto an unrelated model.

Tests should pin down the following. Deleting a plan sets the modified mark and the Undo text. Undo restores the row count and selection, clears the mark, and enables Redo with the matching text. New disables Redo. Copy is disabled without a selection and produces text that starts with the expected `[Plan1]` section. Paste stays disabled when the clipboard holds plans but the tree is active. Cut removes the match. Pasting into a new document round-trips both the plans and the matches.